The application's run phase currently ends immediately because no main window exists in this build. Running the application should open the main window and enter its event loop, so the program actually stays up and can be used. The object hooks should still fire at start, run and close as before.

Today app.Run() returns at once, and the hook test relies on that: its comment says there is no main window, so the run ends right away. Once Run opens the window and enters the Qt event loop, the call blocks until the application is told to quit. The test in ApplicationTest, TestObjectHooksRunAtTheirPoints, would then hang, so it has to change too.

Rather than adding a test-only flag or a way to skip the loop inside Run, I'll queue a zero-delay QTimer::singleShot on the app that calls QCoreApplication::quit. That lets Run go through its real path: it opens the window, the loop starts, the timer fires and the loop returns. This needs the QTimer include. The test should still check that the recorded calls go start, then run, then close around Init, Run and Shutdown. It should also show that Run returns normally once quit is posted.